During a standard search the recovery tree appears only after the whole sector sweep ends, so on a large volume the user sees nothing browsable for a long time. The folders found by the quick directory walk should appear as a tree while the sweep runs, and clicks on it should not stall.

Right now BuildFolderTree(context, variant) always builds from context.tables.folderTable and reports to context.progress(), through partsOf(context). That fits only once the search has finished. To show the walk's folders mid-search, I need to build the tree from a separate table, holding the walk's rows or a copy with the Lost row dropped, while the sweep keeps writing into folderTable. I'll add an overload that takes the RecordTable and a SearchProgress. The existing function just forwards its usual arguments, so callers keep the same behaviour. The parts are built directly from the given table plus recoveryTree and folderNodes, not from partsOf.

The build empties the table it is given. The header comment has to say so, and callers must pass a copy they don't need afterwards. While the tree is being rebuilt, a browse click can race with it. Probably browse should take browseMutex with try_to_lock and drop the click rather than block. Tests should pin down that the old overload still builds from folderTable, and that a tree built from a separate table leaves folderTable untouched.